The bridge's --font option only takes a font file, and its built-in default is a Linux path to the proportional IPA Gothic file. On Windows that path does not exist, so the graphs cannot get a Japanese font unless the user digs up a font file's path. On Windows, --font should also accept an installed font family's name. When no --font is given, the bridge should pick an installed Japanese font by itself. Nothing should change on Linux.

Today Options::font starts out as kDefaultFont, the ipagp.ttf path under /usr/share/fonts, and the option table describes --font as "a font file". The usage text matches that. The problem is that the default is a platform choice, but it is baked into the options as a path, so it cannot change on Windows. I'm moving that choice out of option parsing. font stays empty unless the user sets it, and OpenChartFont picks the platform's default. On Linux that is still the proportional IPA Gothic file. On Windows it is the first installed of Meiryo, Yu Gothic, MS Gothic and IPAGothic. The other way would be a Windows-specific kDefaultFont, but a single fixed file on Windows may not be present, and family lookup needs the font code anyway.

The option's name stays --font, but its placeholder becomes FONT. Its description becomes "a font file or family name", and the help text spells out both defaults. I still need to check that OpenChartFont treats an empty string as "use the default", and that anything else reading kDefaultFont is updated now that it is gone. A test should pin down that an empty font draws exactly what the explicit ipagp.ttf path draws. It should also check that the result differs from drawing with the test's Japanese font, so the comparison means something. The existing "no Japanese characters" refusal should still hold for named files.